The rule for looking up a code point in LETTER_COLUMNS, where everything at or above U+FFFF shares U+FFFF's entry, is written out by hand in three places: two lambdas in the fixed-width scanning paths and the static column_of helper. If the clamp is ever adjusted in one place and not the others, the three lookups will quietly disagree. I want that rule to live in exactly one spot, with lookup results unchanged.

Three places index LETTER_COLUMNS.of directly, and each clamps with the same `u < 0xFFFF ? u : 0xFFFF`. The first is the `info` lambda inside the Units::FIXED branch, which returns unsigned. The second is the `info` lambda in the eight-at-a-time word-packing loop, which returns std::uint64_t so that the entries can be shifted into a 64-bit word. The third is column_of, which masks the entry with LetterColumns::COLUMN_MASK. Because the clamp is duplicated, its meaning is implicit: every code point from U+FFFF on uses U+FFFF's entry. A future edit, for example widening the table, could update one copy and miss the others, and the scanners would then disagree with column_of.

I'll add a small inline function next to the `extern` declaration of LETTER_COLUMNS. It takes a char32_t, returns the clamped entry as unsigned, and has a comment stating the clamping rule. Each lambda becomes a one-line call to it, which is a thin wrapper. I'm keeping the lambdas rather than removing them because the surrounding loops call info(k) by index.

The one subtle point is the word-packing lambda. It still has to return std::uint64_t so that `info(i + k) << (8 * k)` is done in 64 bits and not in unsigned, where the shift would overflow for larger k. So that lambda keeps its explicit return type. The other lambda can drop its `-> unsigned`.

Behaviour should be identical. The existing tests on scanning and column_of should still pass, and a check at U+FFFE, U+FFFF and a supplementary code point would pin the clamp down.